ExportBytes::append and ExportBytes::appendMultiline each carry their own full copy of the loop that converts UTF-16 text into Windows-1252 bytes. The copies differ in one thing only: the multiline variant keeps control characters, while the plain variant maps them through the field table. Keeping both copies in sync by hand is error-prone, and a fix made in one is easily missed in the other. The wanted outcome is one shared conversion routine with the same output as today: identical bytes for both entry points.

Today both append and appendMultiline reserve room for one byte per UTF-16 unit and then walk the text. A unit below 256 goes through kFieldBytes, except that appendMultiline passes control characters through as their raw byte when isControl says so. Anything wider goes to wideByte, which advances the pointer itself, probably because a surrogate pair consumes two units. Each one then sets mSize from the final destination pointer. The two loops are otherwise identical, so the duplication is pure maintenance cost.

I'll pull the loop into a function template parameterised on a bool that says whether controls are kept. The function writes into a destination buffer and returns the end pointer. Making the flag a template parameter rather than a runtime argument keeps the hot loop free of a per-character branch on a value that never changes within a call. With KeepControls false, the short-circuit drops the isControl test altogether, so append compiles to what it does now. Returning the end pointer lets each method stay a single line that computes mSize against mData. I'll place the template next to wideByte, after it, so it can call it.

Behaviour must not move. A test should feed both methods text mixing printable Latin-1, tab, newline and carriage return, characters above 255 that Win1252 maps, and a surrogate pair. It should check that append blanks the controls, that appendMultiline keeps them, and that both give the same bytes as before for the rest. encodedSize may share logic too and still needs a look.